Several source and test files no longer match the project's formatting style. Includes are out of order: QRegularExpression sits after QVBoxLayout, and gtest sits before cstdlib. Some lines run past the column limit. Case tables and braced lists are aligned by hand in ways the formatter would lay out differently. A formatting check would keep flagging these files, and every later edit would pick up unrelated whitespace noise. I want the affected files brought in line with the configured style, with no change in behaviour and no change to any test's meaning.

The layout is not what the project's formatter produces. In the appearance test file, `<QRegularExpression>` is placed after `<QVBoxLayout>`, and `<gtest/gtest.h>` comes before `<cstdlib>`, so the include block is not sorted. Several statements run too long: the `FlatImageButton` line in `karta`, the structured-binding loop over `std::pair`, the `ImageRadioButton` construction with the `oszacowanie_edycja_%1_kol` argument, the `QPlainTextEdit` licence text, and the final `EXPECT_EQ` on `TLO_EDYCJI`. The `listy->dodaj(oknoListy(...))` calls are indented deeper than the formatter would put them. The colour cases in `TEST(Kolory, TextForms)` and the DPI cases in `ImageLookupByDpi` are laid out one per line by hand.

The cause is probably that these edits were made without running the formatter. The other files in the same pass show the same drift: the `Konfiguracja` constructor initializer, the `style[]` table, the `technologie()` list, a misordered `core/konfiguracja.h` include, and aligned tables and trailing comments in the enumeration and widget tests.

I will run the formatter over the whole set of affected files and accept its output as it is. I will not fix lines by hand or protect the current layouts with formatter-off markers. Some results look worse to a human reader. The icon-id loop in `wszystkieIkony` becomes one string per line because the braced list no longer fits in packed form, and the colour cases become packed two per row. I still prefer a layout that a tool reproduces every time over one that each editor has to preserve by hand. Suppressing the formatter locally would only bring the drift back. Forcing a different layout, for example with trailing commas, would change how the tables look only to please the eye, and that is not the point of this pass.

Token content must stay exactly the same, and I will check that carefully. In `wszystkieIkony` every id has to survive the reflow in the same order, because the icon test iterates over them and a dropped or duplicated string would silently change coverage. The DPI cases must keep their thresholds paired with the same paths and sizes, and the colour cases must keep each text form next to its expected `QColor`. Reordering the includes is harmless only if each header stands on its own, and Qt and gtest headers should. In the estimate test, the formatter also drops the extra padding before a trailing comment, which changes only whitespace.

No new code or test comes out of this; only layout moves. The change stays confined to whitespace, line breaks and include order across the source files and tests the formatter touches. I will not mix in any real edits, so the change reviews as pure formatting.

To pin this down, the existing test suites should pass without any modification, since they are part of what is being reformatted. After that, a formatter dry run over the tree should report no differences. A whitespace-insensitive comparison of each file before and after should show only include reordering and no token changes.